The list of the five built-in scenario texts (line source, train source, notes, slowdown order, timetable sheet) can only be reached through the app's run header. Tools that need the same texts, such as a source checker, should be able to get them without depending on the app's run code.

Today `builtin_run_texts` is declared in the run header, next to `Form_Load` and `run_with_texts`, and defined in the run's source file. It only puts the five `dati_*` texts in order. Those producers already live in the scenario `dati` header and source. A tool that wants the built-in texts therefore has to include the app header, which brings in `app/platform.h` and the whole run. The clean fix is to move the declaration into the `dati` header, with `<vector>` added there, and the definition into the `dati` source. I keep the name and signature so callers don't change. The run header then includes `scenario/dati.h`, so `Form_Load` still sees the function.

I would not copy the list into the tool instead, because the order is a contract shared with `run_with_texts`, and one definition keeps it in one place. Five of the run source's includes are moving from `app/` to `io/` at the same time, and any other includers still need a look. A test should check that the function returns five texts in the documented order, and that `Form_Load`'s output stays unchanged.